Listing jobs currently hands back the whole response body as one in-memory string. A large job list is held entirely in memory, and a cut answer that gets retried could leave output duplicated or partial. The job list should reach standard output byte for byte, written exactly once and only after it has arrived complete, however large it is. Output should end with a newline.

Right now the portability layer can write or append to a file and rename over one, but nothing creates a file only if the name is free, and nothing gives me a scratch file. The job list comes back from listJobs as a string, the whole body. I want to spool the body to a temporary file and copy it to the stream once the answer is whole, so a retry after a cut answer just restarts the spool. That means a temporary file that removes itself. On POSIX, std::tmpfile does exactly that, and I only need to wrap its failure in an Error. On Windows, tmpfile puts the file at the drive root, so that port takes a different route.

Alongside that I am adding writeNewFile: open with O_CREAT|O_EXCL|O_NOFOLLOW so an existing name, a symbolic link included, fails with file_exists. Then fchmod, because the umask can strip bits the caller asked for. The write loop retries on EINTR and handles short writes. fsync runs before close so a later rename never leaves a torn file. Any failure after the open closes the descriptor and unlinks the half-made file. close gets its own path because the fd is already gone. Tests should pin down that an existing file or link is refused and untouched, that the mode comes out exact despite the umask, and that a large job list is written whole, once.